Showing a window on X can freeze the program for up to two seconds. Before mapping, it asks the window manager what frame the window will get and waits for the answer, and a window manager that never answers stalls the main thread. This includes one that has exited but left its root properties behind. Positioning also breaks on a busy machine. A shown window is checked for its frame only for a few seconds, and a frame that arrives later is missed. Likewise, the window that gets focus back after a modal dialog loses that protection after a fixed time. A technician's click on a window manager frame does not end it either. Windows should be shown without waiting and still end up in the right place whenever the frame arrives. Focus should go back after a dialog however slowly the window manager acts.

Today `Expected_Frame_Extents` does one of two things. If `_NET_FRAME_EXTENTS` is already published on the window, it returns that. Otherwise it sends `_NET_REQUEST_FRAME_EXTENTS` and sleeps on the main thread, looking every `Frame_Answer_Look_Ms` for up to `Frame_Answer_Wait_Ms`. Only `_NET_SUPPORTED` decides whether to ask. A window manager that ended leaves that list on the root, so the program asks, nobody answers, and the whole wait is spent. After showing, a timer looks for the frame `Frame_Watch_Tries` times every `Frame_Watch_Ms`. A frame that comes later never triggers the re-placement. All of these are fixed time budgets, and the machine's load is what breaks them.

I want event-driven code with no waiting. `Known_Frame_Extents(Window, Kind)` returns what is known right now: the published frame, or else the frame the window manager already gave for the same Kind. Kind is the program's own key for window type plus decorations. That per-kind memory is only valid while the same window manager runs, so it probably needs to be keyed on or reset by the running manager's check window. `Ask_Frame_Extents` sends the request once per kind, as the window is made. It returns false without asking when `_NET_SUPPORTING_WM_CHECK` on the root does not name a live window that names itself, or when the request is not offered. The reply is not awaited. It comes back as a frame change. So `Watch_Net_Wm_State` becomes `Watch_Window_Manager`, with a second callback. That callback fires on the signs of framing: `_NET_FRAME_EXTENTS` appearing, a reparent, or a map. It reaches `TForm::Frame_Changed_By_System`, which replaces the polling timer. `Configure_Native` lets the form ask the window manager to set the client area once the frame is known. The form header's comment needs a matching update and a forward declaration of `ui::Frame_Extents`, and TForm's use of the old call still needs a look.

For the modal return, the 1500 ms clearing timer goes away. `Return_Activation_To` just records the window. A click on a program window already clears it through `Press_Begins`. A click on a manager's frame never reaches the toolkit, though. So `Modal_Return_Activation` asks `Pointer_Button_Down()` and, if a button is held as the activation arrives, drops the return instead of undoing the technician's choice.

Tests should check several things:
- Showing a window under a non-answering or dead window manager returns at once.
- A stale root check property makes `Ask_Frame_Extents` false.
- A frame published late still moves the window to its outer place.
- A second window of the same Kind gets the frame before showing.
- The learned frame is forgotten when the window manager changes.
- An activation of a stay-on-top window with a button held is left alone, while one without a button held still goes back to the asking window.